The program's own file and folder pickers lose or mangle paths. Names with "%", "#", blanks or Chinese characters can come back different from what the user chose or typed, and a folder listing can show rows that are not in the folder that was asked for. Every picker needs the same rules for turning a typed path, a local path and a URL into one another, and one form of URL that compares equal to the folder model's own. The QML tests and tools have to load the pages and components under the same setup the running program uses.

Today every QML scene in this test is built on a root context that gets only `backend` and the published vocabulary. That holds in the QML tree test, the close-button test and, by the look of them, the application's `run_application`, the main-window test and the render tool, while the GUI test setup also adds `testSupport` and `pickerRoot`. The picker components work out URLs and paths in script, case by case. I think that is where the trouble with "%", "#" and drive paths starts. The folder list model reads the local path of its URL as a URL a second time, so a "#" starts a fragment and "%41" turns into "A", and scripted string handling cannot keep up with that.

I am moving these rules into C++ under a `picker` namespace and publishing them to QML as a context property with `publish_picker_paths`. `path_to_url` and `url_to_path` go through `QUrl::fromLocalFile` and `toLocalFile`. `url_to_path` also accepts the encoded path without a scheme that Qt Quick's save dialog hands back. `canonical_url` keeps URLs in `QUrl::toString` form so they compare equal to the model's. `folder_model_url` encodes the path a second time so it survives the model's second reading. `lies_outside` compares clean folder paths, so stray rows can be dropped. A `FolderKeeper` checks the model through a queued call rather than a QML Timer. That way the check goes with the model and never runs script in a window QML has already let go of. I could keep patching the JavaScript in each picker, but the rules would then drift apart between components, and they could not be tested without a scene.

Because QML now reads that property, every engine that loads these files has to publish it next to `publish_vocabulary`. Otherwise the components will throw reference errors or log warnings. In this file that means both the per-file loop in `EveryQmlFileLoadsWithoutWarnings` and the `main.qml` load in `CloseButtonEndsTheEventLoopWithStatusZero`. The same call has to go into startup, the GUI test `Setup`, the main-window fixture and the render tool. I still want to look for any other harness that builds its own engine.

The page set changes at the same time. `StackPage1`, `StackPage2` and `StackPage3` leave, and `ColumnMappingPage` and `BatchCheckPage` take their place. A shared `SavePathSection` component joins the components folder, probably to hold the save-path row that several pages repeat. `listed_paths` has to follow exactly, or the test comparing it with the resource tree will fail on both sides. Counting the lists, there is one page fewer and one component more. I am lowering the floor in `EveryQmlFileLoadsWithoutWarnings` from 51 to 50. I should check the resource file to see whether some other QML file also leaves, rather than assume the count.

Several edge cases have to hold. The root folder must count as its own folder for `lies_outside`, since the folder part of "/x" is "/". A drive path such as "C:\x" typed with backslashes has to become "/C:/x". Surrounding blanks in typed text have to be trimmed. A filter text with empty parentheses must still fall back to "*". The type column needs a plain "文件" for a name with no dot.

The tree test pins down that every page and component, including the new ones, loads with `pickerPaths` present and no warnings. It also pins down that the listed resources match the tree. Unit tests for the `picker` functions should round-trip names with "%", "#", blanks and Chinese characters. They should also check `canonical_url` against the folder model's form, `url_to_path` on a scheme-less encoded path, and `name_filters` with and without parentheses.